When a query's last MATCH is a single node pattern, its rows never reach the row sink piece by piece. Paths with edges already stream their rows to the sink while pool threads make them, and the calling thread builds the result alongside. A bare node match, though, collects every row first. With many candidate nodes and a thread pool, this wastes memory and time. Rows of a last one-node MATCH should stream to the sink in pieces as the walk makes them, with the same rows as the whole walk returns.

Today MatchRows::insert only appends the row to the inserting thread's shard under that shard's lock. A node walk therefore fills one map that grows to the full result, and only then is anything handed on. I want the map itself to hand rows over once a shard holds enough of them. For that I add spill_to(sink, rows), clamped to at least one row, and flush() for what remains at the end. When a shard reaches the threshold, its vector is swapped out under the lock, then wrapped in a one-shard MatchRows and passed to the sink outside the lock.

The catch is that the inserting thread is inside a node walk and probably holds store locks. The existing take() contract allows waiting for serve(), and the serve thread may run code that waits for those same locks. That would deadlock. So rather than reuse take(), I add take_holding_locks(), which by default just calls take(). A sink that waits in take() has to override it so it never blocks on serve. The piece sink in the query code needs a look for this. The match path code forwards this through a counting wrapper and calls flush only when the walk succeeded.

RowSink has to be forward-declared ahead of MatchRows. The tests should check four things. First, the rows a one-node last MATCH returns (sink pieces plus the returned map) equal the whole-walk rows, both from one input row and from many. Second, with a pool there is more than one piece and the returned map is empty. Third, without pieces the sink sees nothing. Fourth, a failing node walk fails exactly as the whole walk does.